The double-payment report reads every payment's reference in one serial pass over the live and archive tables, which is slow. It should read in parts side by side, cut by reference ranges, and give the same ordered output. The range-cutting helper, which today only splits by office, has to serve that too. Callers like the account comparison count must keep working unchanged.

Today paymentOfficeRanges samples pocode from WorkerRecords and WorkerRecords_archive, always with a ProcessDate window. That only fits reports cut by office within a year. The double-payment report groups every payment by ReferenceNo with no date limit, so it cannot use it. Writing a second sampler would copy the rowid-stepping recursive query, so I'm making the one helper generic. The column is passed in, always a name fixed in the code and spliced into the SQL. The date range becomes optional: when it is absent, the ProcessDate condition and its binds are dropped together, so the bind count still matches the placeholders.

In this file, countBothSides only switches to the new name with "pocode" and comparedYear. Its behaviour should stay the same, and the account report changes the same way. A test should check that the pocode ranges come out as before for a year. It should also check that reading in parts without a date gives the same sorted rows as reading in one part, including when parts <= 1 and no ranges come back.